The tests that check excerpts of a long reason phrase and a long redirect address each repeat the literal start text ("errore interno errore", "http://elsewhere.invalid/aaaaaaaaaa") by hand. If the fake service's output changes, those copies drift apart silently. The expected starts should come from one place, next to where the fake replies are built.

In TestBoundedRequest::serviceWordsExcerpted_data I hard-code the redirect address as a QStringLiteral. I also put "errore interno errore" directly into the expected failure text. The updater, account dialog and driver request dialog tests carry the same literals, and the about dialog test carries the reason phrase one. All of them really mean the same thing: what an excerpt of FakeService::longReasonPhrase() or longRedirect() shows first. The values are tied to how FakeService builds those replies, so they belong beside those builders as public static constants, not in each test. I could keep a local helper in each test, but that still leaves copies to drift.

Here the elsewhere variable takes its value from FakeService::LongRedirectStart. The expected failure becomes "server replied: " plus FakeService::LongReasonPhraseStart. The resulting strings are identical to today's, so each row should still pin down the same expected text as before. The other test files need the same substitution. The about dialog's redirect row is not part of this, since it expects ApiClient::InsecureVersionMessage rather than an address.